When the game runs in a browser and the page goes out of sight (another tab, another app, the screen locked), its timers slow to a crawl and the game keeps running badly instead of stopping. It should open its menu and wait paused, as Escape does, so the player comes back to a waiting game. If a menu is already open, including a dead run's menu, it should stay as it is. A desktop window that is minimised should keep playing as before. Recorded tapes must capture this event so that a run containing it replays exactly.

The game already gets key presses and the close request from the platform, and the tape records both. A tape event is a virtual-key code from 0 to 255, or kClose (-1), which the writer puts down as " x". The reader accepts 'e' and 'x' tokens, and the replaying platform turns kClose back into OnUnload. Nothing covers the window being hidden. So once the SDL layer reports the page hidden and the game reacts through OnHidden, a recorded run would lose that event and its replay would go a different way.

I am adding kHidden = -2 beside kClose rather than reusing some key code. Mapping it onto Escape would replay the right thing only while the two behave the same. They don't: WindowHidden leaves an open menu alone, while Escape does not. The writer puts down " h", keeping the optional "/pump" suffix the way it does for other events, and the reader takes 'h' through the same ParseEvent path, so the pump index and the per-record limits apply to it unchanged. The recording tap notes the event before passing it on, and the replaying platform calls OnHidden.

This file's test should pin down two things. The first is replay equivalence: record a short seeded run with one Escape, replace its single " e27" with " h", and check that the replay produces the same trace. This works because on Continue the hidden event opens the menu just as Escape would. I assert that there is exactly one e27 so that the substitution is unambiguous. The second is the text form: a record with hidden at pump 0, Escape at pump 1 and hidden at pump 2 must write "p h e27/1 h/2", and reading it back must return three events with kHidden and pump 2 in place. The test needs the platform header for vk::kEscape and the tape reader header.